Opening an index while another process is writing it anew can go wrong. The opener can open the old index file, and then the name is pointed at the new file before the shared lock is taken. The opener then keeps using a file nobody maintains any longer. Opening should always end up holding the file the name currently refers to, or report a clear error.

Right now MarkIndexFileOpen opens hostPath and takes the shared sharing-byte lock and a shared flock. It returns that handle without checking anything else. Index rewriting now writes the new order into a file beside the old one and renames it into place. The writer holds the old file exclusively until the rename. So an opener that got its descriptor before the rename fails while the writer holds it. Once the writer lets go, the opener's lock succeeds, but on the old inode, which is now unlinked. The lock itself is fine. The problem is what the descriptor refers to.

I'll wrap the open-and-lock in a loop. After the locks succeed, I call SameFile(mark, hostPath). If it matches, I return the handle. If not, the RawFile goes out of scope and I reopen. This is the same check the writer side's OpenHeld uses. After 8 attempts I give up with kSharingViolation, so a name that keeps being replaced can't spin forever. The existing failures stay immediate: a missing file raises kFileNotFound, and a failed lock raises kSharingViolation, both without retrying.

A test should replace the index by rename between the open and the lock. It should check that the opener ends up holding the new inode, and that a steady stream of renames ends in the "keeps changing" error.